The health check for the agent's socket gets permissions backwards. A socket with mode 0666 is flagged as a problem, yet programs running as their own user, such as screen lockers, need that access to sign in. A mode of 0600 is accepted even though it locks those programs out. Wide modes should pass. Restrictive modes should produce an explanatory note, not a problem.

Right now CheckSocket, as its test cases pin it down, reports a socket with mode 0600 owned by root as kOk and describes it as "mode 0600". It reports 0666 and 0660 as kProblem. A non-socket is still kProblem, and so is a socket owned by an unexpected uid, e.g. 1001 when 1000 is expected. That policy assumes tighter is better. But the agent serves clients that run as ordinary users, and a screen locker running as its user can't reach a 0600 root-owned socket, so sign-in breaks. The permission judgement needs to flip: 0666 is the expected, healthy mode, and anything narrower gets a note explaining the consequence. I'm making it a note, not a problem, because a narrower mode can be a deliberate local choice.

The ownership checks stay as they are. Owner 0 or the expected uid is fine, and a mismatched uid is still a problem. Those cases just move to mode 0666 so the mode doesn't colour the outcome. The tests should confirm three things: 0666 yields kOk, 0600 yields kNote with wording about screen lockers being unable to sign in, and 0660 also yields kNote. Any other callers or docs that describe the expected mode probably need a look too.